The user driver and UI scripts have no way to make a given object the window's active one. They can only edit a field or leave it. Tests and scripted sessions need to give a gadget the keyboard focus without typing into it, for example to check the cycle chain or focus-driven behaviour.

The action side already has leaveField, which clears MUIA_Window_ActiveObject with SET_NOTIFY if anything is active. It also has field editing, which resolves the object to its string gadget through stringOf. I need the reverse of leaving. I find the object's window with usable(), which probably also refuses hidden or disabled objects. Then I set MUIA_Window_ActiveObject to the string part, so a popstring or similar composite activates its inner field rather than the wrapper. I only set it when it differs from the current value, so no redundant notification fires and a program's notify on the active object doesn't loop or double-trigger.

The queued front end follows the same pattern as leaveField: a named "activate" entry that runs act::activate once dequeued. The header and the script runner probably still need the new action declared and exposed. A test should pin down three things: activating sets the active object, a composite maps to its string child, and activating the already-active object sends no notification.